On a phone-sized screen, a dialog that puts a message, or a caption whose description wraps, beside a titled field is refused as too large and ends with -5611. Its text could simply wrap narrower and fit. Only dialogs that cannot fit at any width should be refused, such as a title column wider than the screen or a message too tall at any wrap. When the plugin does refuse or reject a dialog, it should log one clear line saying why. For a panel that is too large, that line gives its size and place against the screen and what made it too wide or too tall. For a failed validation, it names which field failed and how.

Today `isTooLarge()` only judges the finished panel. Wrapped texts take their wrap width without allowing for the title column beside them. On a narrow screen, the panel that comes out of that wrap runs past the screen edge, and the dialog ends with -5611 even when a narrower wrap would fit. Nothing records why. `logAddition` is const and only writes a log line. `awaiting_calculation_` is a bare flag, so the answer to a calculation validation cannot say which field asked for it.

I want to know the panel's frame before committing to it. I'll declare `plannedPanelFrame()`, which works out the frame that `createView()` would build from the current state without changing the controller beyond applying pending layout. A static `fitsScreen()` then tests that frame against the main screen. To keep the planned frame and the real one from drifting apart, I'll pull the vertical gap sum and the origin computation out of `createView` into `verticalSpacing()` and `panelOrigin()`, so both paths share them. Narrowing the wrap only makes sense when there is something that wraps, so `hasWrappedTexts()` gates any retry. The retry probably goes through the wrap reduction in `GetSizeHelper`, which the phone tests reset in TearDown.

A "dialog-width" smaller than the content needs should still be refused. I'd rather not add a second refusal path for it, so I'll give that case `kWidthNotMet`, a width larger than any screen, and let the same size check reject it. `tooLargeReason()` builds the single reason line. To say what made the panel wide, `logAddition` becomes non-const and remembers the widest section. It takes the first section unconditionally when `view_components_.size() == 1`, and after that any wider one. `resetUIViewController` must clear that record. For validation, `describeField` names a field by its kind, its title and its 1-based number among the text inputs, counting text areas as well, the way fmhost's "#N" does. `awaiting_field_` keeps that name until the calculation answers. The comment on `matches` should also say that a pattern which exhausts its work limit answers compiled with no texts.

Edge cases matter here. A title column wider than the screen cannot fit at any wrap width. Ten thousand words beside a titled field stay too tall however they wrap. Both must still end with -5611 and log exactly one reason, not one per attempt. During trial layouts, diagnostics should probably be silenced, which the new quiet scope in Diagnostics allows.

The tests run on the iPhone profile. When a dialog fits, the panel must lie within the screen's width, every section must end inside the panel, the dialog must answer 0, and no reason may be logged. When it does not fit, the answer must be -5611 with exactly one captured reason.